The Code 39 decoder is doing more work per character than it should. The start test runs at every position of a sweep. For each position it measures and reads the first character once for the margin check and again separately for each reading direction. Every character decode also goes over its nine widths twice and then searches a sorted table. The wanted outcome is a cheaper character read and start test that accept and reject exactly the same characters, positions and directions as today. The other barcode decoders are getting the same treatment, and this one should match them.

Today `decode_char` calls `char_width`, which fetches the nine widths from the ring one `e.width` at a time to get the threshold. It then fetches them again through a lambda that picks forwards or backwards order. It builds an eight-bit key from the first eight elements and tracks parity in `last_wide`. It rejects the character unless the ninth element completes an odd count of wide ones, and then runs `std::lower_bound` over the 44-entry `kKeys`. `c39_starttest` adds to this. It measures the first character for the margin check. Then each of the two `start_score` calls measures it again and, when mode is 2 or more, decodes it again. Each later character in the `further` loop is measured with `char_width` and then decoded, and that decode measures it a second time.

I want each character's nine widths read once, as a `window<9>`, and everything else worked out from that array. `sum_of` gives the width. `decode_widths` takes the array, its width and a direction, and keeps the existing rule that a zero threshold (width / 8) is BADCHAR. `decode_char` becomes a window plus that call. In the start test I read the first character's window once and use its sum for the margin check. I decode it once per direction and pass the width and the character into `start_score` instead of having it recompute them. The `further` loop reuses its window for both the width comparison and the decode. `char_width` keeps its meaning but goes through `e.sum<9>`. `window` and `sum` on ElementView are also used by the other decoders, so I still need to confirm they exist there. The widths arrive as `uint16_t`, so I should also check that the ring really holds widths no wider than that, or the new read truncates something the old `e.width` didn't.

For the lookup, the obvious move is to keep `kKeys` and just feed it a cached key, but the binary search remains. The key is eight bits plus a parity check. So I'd rather index a 512-entry table by the whole nine-bit pattern, the way the seven-element decoder now indexes its 128-entry table. Every Code 39 pattern has exactly three wide elements, which is odd, so a full pattern found in the table already satisfies the parity rule. The separate `last_wide` check and the eight-bit key both go away. A 0 entry means no character, because no Code 39 character is NUL, and `character_of` maps it to BADCHAR.

Equivalence has to be proved, not argued, so the checks run at compile time. One counts the non-zero entries of `kByPattern` and demands they equal `kPatterns.size()`, so no two characters collide on a pattern. The other walks all 512 patterns. It computes what the old rule would answer: a character if the first eight bits match a character's key and the low bit is set exactly when the first eight hold an even number of wide elements, otherwise nothing. It requires the table to agree everywhere. With that, `kKeys`, `make_keys` and `keys_strictly_ascending` can go.

Direction handling stays as before. `wide_pattern` reads index i forwards or 8 − i backwards, with the first read element in the highest bit, which matches the old lambda. The start score keeps its early return of 0 when a later character's width is outside a factor of two of the first. The decision of 2 when backwards scores higher, otherwise 1, and 0 when both are zero, is untouched.

Tests should decode every character in both directions from synthetic widths. They should check that patterns with the wrong parity or an unknown key give BADCHAR, and that a character too narrow for a non-zero threshold gives BADCHAR. They should also compare `c39_starttest` across the level, mode and `further` settings on recorded sweeps, to confirm the chosen direction and rejections don't move.